On a machine with no sound card, or where no audio output can be opened, every player that is created pops a "Can't initialize device" error box. The library already reports why. This case should be told apart from a real start-up failure, with no box, so the owner can say what cannot be played.

Right now the constructor calls BASS_Init and treats any failure other than BASS_ERROR_ALREADY as fatal: it calls ShowError("Can't initialize device", true). Otherwise, meaning the call started or the device is already running, it sets bassReady_. A missing device (BASS_ERROR_DEVICE) or an output that cannot be created (BASS_ERROR_CREATE) is a lasting condition of the machine, not a glitch. So the same box comes back for every player made, and it repeats in the library's own words what the library has probably already said once.

I will read the error code once, and take it only when the init failed. For DEVICE and CREATE I record a separate state, noSoundOutput_, exposed through a read-only accessor. bassReady_ stays false in that case. I do not fold this into Ready() because the owner needs to tell "no output" apart from "broken", so it can explain what cannot be played. Any other failure code must still show the box with its number, and ALREADY must still count as ready. The test should check the FREQ case still boxes and leaves the new flag false. It should also check that DEVICE and CREATE leave Ready false, set the flag, and add no box.